Two behaviours lack tests. When the output is a symbolic link to a file that does not exist yet, a run has to create the file the link leads to. A run that stops before its first sample has to remove that file and leave the link unchanged. When one FIFO is named as both input and output, the run has to refuse it at once however it is held open, including when nobody holds it. Today that refusal is tested only with the FIFO held open both ways. Separately, the test suites each carry their own process-starting code, and it should be shared.

Right now this suite starts children with posix_spawn by hand. `start` builds file actions that open /dev/null as standard input when no descriptor is given and send standard output and standard error to files. Around the spawn it briefly sets the requested signals to SIG_IGN in this process so the child inherits them as ignored. The BrokenPipe test repeats the same steps for SIGPIPE, picking SIG_IGN or SIG_DFL. The Signals test starts /usr/bin/yes through yet another set of file actions. `wait_for` polls waitpid with WNOHANG every 5 ms, for seconds×200 rounds, then kills and reaps the child and returns -1. `Pipe` and `sleep_ms` are also local. The stream test's `run_measured` and `run_program` each have their own spawn and EINTR wait loops, so the same code exists in several places.

I want one spawning helper in test_support. It takes a description of the child's three streams: a descriptor, a file, or closed. It also takes the signals to ignore, the signals to reset to default, and extra environment entries. `wait_for` and `Pipe` move into the same place, and `wait_for` gets a "no limit" value so that `run_program` and `run_measured` can use it too. With that, `start` reduces to filling options, and the BrokenPipe test just pushes SIGPIPE onto either `ignored` or `defaulted`. I still need to check that the helper, like the old `start`, gives standard input /dev/null when `in` is left unset. The BrokenPipe and FIFO cases depend on the child not inheriting the test's own standard input.

These tests are needed because the program itself is changing around outputs that may block: pipes, FIFOs, character devices and sockets. Part of that change is letting caught termination signals through during calls that may wait.

The FIFO test becomes a loop over four cases: held by nobody, a writer, a reader, and both. The test has to open the FIFO without blocking, which causes one trap. A non-blocking write-only open of a FIFO with no reader fails, so in the writer case I open a reader first and close it once the writer is in. In every case the run must exit with status 2 and the "input file and output file are the same file" message, and write nothing to standard output. I shorten the limit to 5 seconds because a hang here is the failure, not slowness.

The new dangling-link test crosses three link shapes with four ways a run can end:
- A relative target beside the link.
- An absolute target reached from a subdirectory.
- A link to a link, where the final target sits under sub/.

For the endings:
- A heading line that is not a sample must exit with 3.
- /proc/self/mem as an input that cannot be read must exit with 2.
- SIGTERM must arrive after the target is open. The input is a pipe the test never writes, and I wait with `wait_until_open` on the resolved path.
- A converted single sample is the normal case.

After each run the link text, read back with readlink, must equal what was written. The resolved file must be gone for every early stop. In the converted case it must hold one record, and my test asserts exactly 60 bytes for the single sample. The signalled run must end by SIGTERM itself, not by an exit status.

Each case gets a fresh TempDir, and SCOPED_TRACE names the stop and the link, so a failure points at the exact combination. The stream suite also gains a FIFO-input test whose writer arrives late or leaves early. That test uses the same helper, which is another reason to settle the helper's interface first.